The state-loading benchmarks (processor restore, CLAP state load, CLAP stream read) come with their own entry point. That stops them from running in the same benchmark executable as the other benchmarks, such as the spectrum view ones. All benchmarks should build and run together under a single entry point that still sets up the framework once.

Today this file registers processorRestore, clapStateLoad and clapStreamRead with everyBlock, manual time and microsecond units. It also defines its own main. That main creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Once another benchmark source links into the same target, probably the reworked spectrum one that now records frames and replays a window, two definitions of main will collide. I will drop main here and keep the registrations as they are.

The framework initialiser must still run before any benchmark. The processor and editor code probably need it. So the single shared entry point has to keep it, not fall back to Google Benchmark's default main. I still need to check the build files, so that this source joins that target and no other target expects a main from it. A quick check is that the combined binary lists and runs all three state benchmarks alongside the spectrum ones.